Tests cannot bound how much work a validation does without timing it, and timing is noisy and flaky. I want a private, per-thread count of the walk levels that validations have entered, readable from Python and available only to the test suite. With it, tests can assert that validating an input stays within an expected amount of work. It must not become part of the public API or of `__all__`.

Every validation goes through `check::walk` with a state that already tallies `state.steps`, but the count dies with the state. The plan is to add `count_walk_steps(state.steps)` right after each walk in `run_walk` and `walk_is_member`, feeding a `thread_local` total. That way concurrent threads don't mix their counts, and a test reads its own deltas. Adding the steps before the error and stop checks means aborted or failed walks still count, which is what a work bound needs. A test should take the value before and after a call and compare the difference. It should not rely on the absolute value.

In the module file I expose the reader as `_walk_steps`, declared with METH_NOARGS. I define its `PyMethodDef` separately rather than in `kModuleFunctions`, because that table is probably what feeds `__all__` through `add_function`. Instead I build the function in `module_exec` with `PyCFunction_NewEx`, using the module name as `__module__`, and attach it with `PyModule_AddObjectRef`, returning -1 on any failure. This needs the header that declares `walk_steps_function` and `kWalkStepsDoc`. Whether the same header is already reachable through other includes still needs a look.